With the log page open and logging on, every real-time reply seems to repaint much more of the window than has changed. The style sheet gives every widget a background, so this costs real time per reply, and the cost grows with the log. A reply should repaint only what it changes: the table's new row and its scroll bars, the row count, and the line giving the file's rows and size. When the user has scrolled back, the rows on screen should not repaint at all. The piecewise repaints must still leave the window looking exactly as a full redraw would.

The real-time page tests already check that the log view follows the newest row unless the user scrolls up. Nothing checks what a reply paints. The test window also runs without the program's style sheet. Without it, widgets carry no backgrounds of their own, so a repaint that spreads to the page or the window costs little and is easy to miss. The style sheet is what makes an over-wide update expensive, so the test has to load it from the resources, and it must clear it again at the end so the other tests are not affected.

I don't yet know where the extra painting comes from. Likely causes are an update that invalidates the whole viewport instead of letting the view scroll, or a text change whose size hint re-lays out the page. The test should not depend on which one it is. It should state the outcome: after a few replies, the union of every painted region, mapped into window coordinates, lies inside the rectangles of data_view, data_total_line and data_record_file. When that check fails, the message should name the widgets that painted outside those rectangles, so a failure points straight at its cause.

To see the paints, I'll install an application-wide event filter. It records each paint event's region, translated into window coordinates, along with the widget that received it. I'll hold that widget in a QPointer, because a widget can be destroyed while the log still holds it. I also need a way to drain the event loop that covers the deferred update requests. I'll alternate sendPostedEvents and the dispatcher's processEvents until a round finds nothing to do, capped at 50 rounds, which is more deterministic than waiting a fixed time.

Staying inside the table is not enough on its own, because the table could still repaint its whole viewport every time. So I'll limit the viewport's painted area over three replies to under a quarter of its area, and do the same for the vertical header's viewport. A reply should scroll the existing rows and paint roughly one new row. When the scroll bar is moved back to half its maximum, a new row falls below what is shown, and the viewport's painted area must be exactly zero.

Painting less is only correct if the result is still right. Scroll optimisations can leave stale pixels behind. So I'll compare a screen grab of the window with window->grab(), converted to the same format, at three points: after the measured replies, after data_clean followed by one reply, and after 30 more replies that bring the view back to the newest row. The grab from the screen shows what was actually composed piece by piece, and the render is the full redraw to check it against.

Setup matters. I switch to tab_5, turn logging on, clean the log and send 40 replies so that scrolling is active before measuring. At the end I reset the tab to 0 and clear the style sheet. The previous test also needs to leave the tab at 0 so this one starts from a known state. The fix itself belongs in the page code and still needs finding. Alongside it, the benchmark should measure a reply with the event loop run until idle, including its painting: the area painted and the widgets that painted it, so regressions show up as numbers and not only as a failed test.